Today, when no program has installed its own dialogs, a scripted default with an empty queue answers every box with its first button (OK, Yes, Retry) and does so silently. A program that forgets to install its dialogs therefore agrees to everything and nobody notices. The default should agree to nothing: each box is answered as if it were closed, and a warning is logged. The command-line tool, which does want first-button answers for batch runs, should ask for that explicitly.

At present `current()` and `setDialogs(nullptr)` both fall back to a `ScriptedDialogs` with an empty queue. That class exists for tests. Its lenient default gives every message box its first button and cancels input boxes, and it records what it was shown, but nobody reads that record. So a program that never installed dialogs goes ahead as if the user had confirmed every question. I don't want to reuse `ScriptedDialogs` with some other setting, because that would mix scripting with headless answering. Instead I'll add a separate `NonInteractiveDialogs` that takes an `Answering` mode and an optional report callback. With `FirstButton` a box gets `firstButton(buttons)`, unless `interrupted()` is set, in which case it falls back to `closeAnswer(buttons)`. With `CloseBox` it always gets `closeAnswer(buttons)`. An input box is cancelled (nullopt) in both modes. Each box is reported as one line giving its kind, caption and text.

The uninstalled default uses `CloseBox` and a reporter that writes the line through `qWarning`, so the mistake shows up in the log. The `ProcessStore` reset goes through `setDialogs(nullptr)`, so it picks up the new default too. The CLI's `main` must now install `FirstButton` explicitly so batch behaviour stays the same. The header comment needs rewriting to match, and `ScriptedDialogs` is now described as for tests and benchmarks. Tests should pin three things: a Yes/No box gets its close answer under the default, an input box returns nullopt, and `FirstButton` falls back to the close answer once interrupted. Any test or tool that relied on the old implicit default probably needs a look.